When the database file is write-protected, opening it succeeds quietly and SQLite falls back to read-only. The program then behaves as if it can work normally, and the user only hits a failure later, when the first change is saved. Opening such a file should fail right away with SQLite's own read-only error code and its usual "attempt to write a readonly database" text, so the user learns at open time that the file cannot be written. Files that really are writable, non-Brevanta files and Access files must keep behaving as they do now.

Connection::open adds a QSQLITE connection with the URI option and a mode=rw name. It runs PRAGMA schema_version so SQLite actually reads the file, then calls verifierStructure. After that it runs BEGIN IMMEDIATE followed by ROLLBACK as a probe, and finally enregistrerCollation. The comment before the probe already says it: a write-protected file opens read-only without complaint. Asking for read-write does not stop SQLite from falling back to read-only when the file's permissions forbid writing.

I don't want to trust the BEGIN IMMEDIATE/ROLLBACK pair as the only check. Whether taking a reserved lock fails on a connection that fell back to read-only depends on SQLite internals. The error it gives, if any, is not the clear one I want to show. SQLite has a direct question for this: sqlite3_db_readonly on the "main" schema. It returns 1 for read-only, 0 for read-write, and -1 when the name is not an attached database. I throw only on exactly 1, so an unexpected -1 does not turn into a false refusal. The error uses SQLITE_READONLY as its code and the text "attempt to write a readonly database". That is the same pair the user would otherwise meet on the first write, now raised up front. I keep the existing probe after the check, since it still catches a file that another process holds locked.

Calling sqlite3_db_readonly needs the raw sqlite3 handle. enregistrerCollation already pulls it out of db.driver()->handle() and throws ErreurBd(0, "Pilote SQLite indisponible") when it cannot. Copying that block would leave two places to keep in sync. So I move the lookup into a small helper that returns the handle or throws, and both enregistrerCollation and the new check call it. The collation path behaves exactly as before.

The check goes after verifierStructure. A read-only file that is not a Brevanta base still reports the missing table rather than a read-only complaint, and an Access file is still refused earlier with code 26. It goes before the collation is registered, so nothing is attached to a connection I am about to reject. I should still look at how open cleans up when something inside it throws. I expect the same handling that already covers the schema check, closing and removing the named connection, to cover this one too. That needs checking so a refused file does not leave a half-open connection behind and isOpen reports false.

While editing this file I also apply the formatting the other sources are getting. One-line bodies such as the destructor, base, isOpen, the transaction helpers and the Transaction constructor become multi-line blocks. The long ErreurBd constructions are rewrapped. None of that changes behaviour.

A test should copy a fresh schema file, remove its write permission and attempt Connection::open. It should expect an ErreurBd carrying SQLITE_READONLY and the exact message, and the connection should not be open afterwards. Running as a user who ignores file permissions would defeat that setup, so the test may need to skip in that case. Alongside it, a writable base should still open and allow a transaction, and a non-Brevanta read-only file should still fail with the "no such table" error, which pins down the order of the checks.